The conversion status is a code and a message that are set and read separately. The render path, the audio callback, background jobs and the editor's timer all touch them. A reader can pair the code from one update with the message from another, and callers can set any raw code with any text. I want the code and message to always be set and read together, through calls that name the intended state.

Right now every caller goes through `serviceClient->setStatus (code, message)` with codes such as `ServiceClient::failed`, `converting` and `idle`. Readers call `getStatusCode()` and `getStatusMessage()` one after the other. `takeBackgroundResults` does exactly that, so an update from the conversion thread can land between the two reads and produce a mismatched pair. `processBlock` also resets to idle from the audio callback. The tests even reset state with `setStatus (0, {})`, a bare number. A lock inside each getter would not help, because the pair would still be read in two calls.

So I'm giving `ServiceClient` a status object, reached through `getStatus()`. Writers call methods that name the state: `fail (message)`, `begin()` for converting with no message, and `becomeIdle()` with an optional reason such as "Conversion cancelled". Readers take one `get()` snapshot holding `code` and `message`. The codes move to `ConversionStatus`, so the tests and the editor timer cases need to be updated to match. The calibration id read in the editor test also moves behind `getSession()`, and I still need to check any remaining callers of that. I also need to check that updating the status from `processBlock` stays cheap enough for the audio thread. The tests should pin down the exact code and message after success, each failure case, silent input and cancellation.